When an exigibilidade with a very large number of documents is opened or re-sorted, the document list still reads the position of every document before showing anything. So a huge exigibilidade opens and sorts much more slowly than a small one. I want the list to read only as far as the user has scrolled, in both cases. A newly included document should appear where the current sort order puts it, not tacked on at the end. Sorting by a column header should keep the same document selected. A database error while re-reading the list should be reported instead of escaping.

Today the model behind lvwItensContrato builds the whole order up front. It selects every rowid of the exigibilidade through the index of the sorted column, and the window leans on that. itens->total() is the full document count, used to enable cmdAlterar and cmdExcluir, to pick the focus in showEvent, and to clamp the row chosen after a deletion. adiciona can return a row past the fetched rows, because the full id list already knows where the end is. Reading every rowid is the cost that grows with the exigibilidade, and that is what I need to remove.

The model is moving to keyset paging. Each page continues from the last row read, using the sort column plus rowid. The full count is then no longer known, and total() goes away. Everywhere the form asked "are there any documents" or "how many", it must use rowCount(), the rows read so far. For the emptiness checks that is enough: the first page is read in carrega, so rowCount() is zero exactly when there are no documents. I considered a COUNT(*) query to keep a real total. I rejected it because it would reintroduce a full scan just for the enable/disable logic, which only needs to know zero versus non-zero.

Inclusion changes meaning. adiciona now puts the document where the order places it. If that spot is beyond the rows read, it returns -1, and the document shows up when paging reaches it. In ok(), the "first row of an empty list becomes selected" branch must also require nova >= 0. Otherwise selecionaLinha(-1) is called. When the list is empty, every row has been read, so the new row is always placed. The guard matters when the list is not empty but no row is selected, since then linha is -1.

Deletion needs care at the end of what has been read. After itens->remove(linha), the row that should become selected may not be loaded yet. I call itens->garanteLinha(linha) before clamping with rowCount() - 1. That way the next document in order is selected, and the clamp does not fall back to the previous one just because the page ended there. In a truly short list garanteLinha cannot load anything more, and the clamp handles deletion of the last row.

Sorting used to reorder an in-memory id list. Now sort re-reads the first page from the database, so it can throw store::ErroBanco. I wrap it and report the error the same way carrega does. The old selection index is meaningless after a re-read, so I remember the document's id with idDaLinha before sorting. Afterwards I look it up with linhaDoId and reselect it if it is among the rows read, all under a QSignalBlocker so mostraSelecionado does not fire mid-change. I drop the explicit scrollTo of currentIndex. selecionaLinha presumably brings the row into view; that needs a check. If the document is not in the first page, nothing is selected, and I accept that instead of paging down to find it.

The test with a long list should grow past a single block-sized guess and stop asserting total(). It should check that including a document while canFetchMore is true leaves the selection and the shown fields alone. The new document must appear at its ordered position once garanteLinha reaches the end, with canFetchMore then false. It should also check that a document included after everything is read lands in the middle, after the documents due the same day.